The main window reads and writes control text through the ANSI Windows calls. That text therefore passes through the system's ANSI code page. Our strings are Chinese, and on a machine whose code page is not Chinese, the captions and typed-in text come out garbled. Anything the user enters that the code page cannot hold is lost.

The window should carry its text in full Unicode, whatever the system locale is. Text read from a control must come back exactly as it was typed, and text set on a control must show as written. Paths and the fatal error box need the same treatment.

Today `MainWindow::text` asks for the length with `GetWindowTextLengthA`, copies into a `std::vector<char>` with `GetWindowTextA` and returns a `std::string`. `setText` passes a `std::string` to `SetWindowTextA`. The default procedure is `DefWindowProcA`, and the window's own messages go through `PostMessageA` and `SendMessageA`. Every one of these that carries text converts through the ANSI code page. Our narrow strings are really code page 936 bytes, so they only survive on a system set to that page. On any other system Windows translates them as if they were in the local page, and the result is mojibake or question marks.

The fix is to make the whole window Unicode. A half measure is not enough. If the class is registered and the window created with the W calls but the procedure still falls back to `DefWindowProcA`, messages get thunked back through ANSI. So the frame window also moves: it registers the class and creates the window with the W calls, takes a wide class name, and converts the caption. `MainWindow::handleMessage` then falls back to `DefWindowProcW`. The `PostMessageW` for `kPresetChosenMessage`, the `SendMessageW` for `WM_CLOSE` and the `CB_GETCURSEL` query carry no text. I switch them anyway so the window is one kind throughout.

For text I use a `Text` type with `toWide`/`fromWide` helpers in a shared header, and I avoid widening every caller. `text` now reads UTF-16: it sizes the `wchar_t` buffer as the length plus one for the terminator. It converts only the `got` units actually copied, because the length call may overstate. An empty control or a failed read still gives an empty `Text`. `setText` converts once with `toWide(text)`. Every caller of `text`/`setText` probably needs a look, because the return and parameter types change.

Elsewhere, the executable folder lookup moves to `GetModuleFileNameW` and `SetCurrentDirectoryW`, since a user-named folder can hold any script. The fatal error box converts into stack buffers, because memory may be exhausted at that point. A code page 936 byte never yields more than one UTF-16 unit, so a buffer sized like `FatalText` is always big enough.

Tests should pin down two things. First, Chinese text set on a control reads back unchanged, whatever the system code page is. Second, the main window reports itself as Unicode. The existing layout and font tests keep running against the new build.